Several places turn floating-point print parameters, such as the external ink timer times, into integer arguments with a plain cast. If a configured value is NaN, infinite or beyond the integer range, the result is undefined. These conversions should give a defined, predictable integer, while in-range values keep their current result.

In ReportRunEnd, when a run fails, the code calls SYS_EnableExtInkTimer with static_cast<INT> of p.extInkTime2 and p.extInkTime1. Those values come from the parameter record and are floating point. A plain cast of a float that is out of range or NaN is undefined behaviour, so a corrupt or extreme setting could hand the timer any integer at all. The same pattern turns up in PrintTask and DoTailPrtProc for the ink timer times, and where xDpi, yDpi or scaled spans become ints: the carriage moves, the head span, and the automation proxy getters.

I plan to route all of these through a single helper, ktx::HeldInt from records/Figures.h, rather than adding range checks at each call site. That keeps one definition of what happens at the edges. For in-range fractional values it has to truncate toward zero, exactly as static_cast does now, so normal behaviour stays the same. Tests should check that typical values convert as before, and that NaN, infinities and values far past INT limits each give a fixed, defined result.